Every input and output file allocates its full default buffer as soon as it is constructed, even when the file holds only a few bytes or receives a few short records. Small files should take only the memory they need, up to the requested buffer size. Reading must stay correct when a file grows between opens, and records must still reach disk at the same points.

Today both `InputFile` and `OutputFile` probably size their `ByteBuffer` to `buffer_size` up front, defaulting to `kDefaultFileBufferSize`. For the small models and short outputs that are most runs, that memory is mostly untouched. It matters most where a file is opened over and over, as in a fuzz harness that now opens the model once just to scan its sizes before each run. I keep the caller's size as a ceiling in a new `buffer_limit_` member on both classes. For input, the buffer is allocated at the first open, sized to the whole file when it is smaller than the limit. For output, the buffer starts small and grows toward the limit as records arrive.

The input edge case is a file that grows after that first open. The buffer was fitted to the old size, so after a reopen the reader must still grow it to read long records whole. A test should write a tiny file, read it, then rewrite it with a 5000-byte record and reopen. For output, growth must not change when data is written out. A record goes to disk only when the held bytes plus the next record would exceed `buffer_limit_`, or at a flush, not whenever the current smaller allocation fills. A test should check the on-disk size after every record for several limits, including ones above the initial allocation. The header comments should describe this sizing.